Message boxes with a long question do not wrap the way they should. Earlier work kept the box at least as wide as its title, so the window manager would stop cutting titles down to things like "Confi...Delete". A side effect is that long texts now show up in boxes that are too wide or hard to read. What is wanted is both behaviours together. A long question should wrap across several lines in a box of readable width. A short question under a long title should still get a box wide enough to show the whole title next to the title bar's buttons.

Right now the QMessageBox is built with plain-text format. To protect the title, the code finds the qt_msgbox_label child and gives that label a minimum width: the title's width from the box's font metrics plus 120, capped at 640. The trouble is that a minimum width on the text label also fixes how the label lays out its own text. With a long question the label cannot wrap inside a narrower box, so the title fix works against the wrapping. I think this conflict is the whole bug.

My plan is to leave the label alone and get the width from the box's layout. If box.layout() is a QGridLayout, I add an empty QSpacerItem in a new row below the existing contents, spanning every column. It gets a preferred width and no height. The grid then has to be at least that wide, while the label keeps its normal wrapping behaviour. I want to size the spacer as the title advance times 5/4 plus 100, still capped at 640. The extra 25% covers a title bar that draws the title in bold, and the 100 covers the buttons. If the layout turns out not to be a grid, nothing happens, which matches how the old findChild guard behaved.

The test needs two cases. First, a long multi-sentence question with a short title must wrap to at least two lines, computed as label height divided by line spacing, and the box must stay under 800 pixels wide. Second, the text "Delete" with a long title must give a box at least as wide as the title in bold plus room for three 20-pixel buttons. I drive both through ui::prompts().msgBox and click No from a QTimer::singleShot.